The RSA key code in the crypto library still takes its exception type from the Windows utility area: it includes "winutil/Exceptions.h" and throws winutil::AgentException whenever key generation, PEM reading, key validation or PEM writing fails. That ties a platform-neutral crypto component to Windows-specific helpers. The same dependency is being cut from the other crypto, request and backup-server sources. This file should raise its errors through the shared, platform-independent runtime exception type. The error messages and the conditions that trigger them must stay exactly as they are today.

Today every failure path in the RSA key code goes through ZENTRAD_THROW with winutil::AgentException. That covers a failed EVP_RSA_gen in generate, a BIO that cannot be created or a key that is not RSA or not consistent in readPrivatePem, and a failed PEM_write in publicPem and privatePem. The header it pulls in is "winutil/Exceptions.h". The throwing logic itself is fine. The problem is only that a crypto component depends on the Windows utility tree to name its exception. The related crypto, request and backup-server sources are switching to "runtime/Exceptions.h" and runtime::AgentException, and logging is moving to logging::logWarn and logError. This file should follow the same scheme.

The fix is a namespace and include swap. I replace the include with "runtime/Exceptions.h" and change each winutil::AgentException to runtime::AgentException. The message strings and the ERR_clear_error calls that come before some throws stay as they are. I considered adding a local alias to keep winutil as the spelling, but that would keep the dependency alive under a different name. The other files in this move spell the namespace directly, so this one should too. The file logs nothing, so no logging change is needed here.

I still need to confirm a few things outside this file. runtime/Exceptions.h must define AgentException and ZENTRAD_THROW with the same shape, so that callers catching std::exception or the agent exception type keep working. Any code that catches winutil::AgentException by name needs a look, unless the old name becomes an alias of the new type. The build files must also let the crypto target see the runtime header without linking winutil. A test should load a non-RSA or malformed private PEM and check that readPrivatePem throws runtime::AgentException with the message "error reading private key from BIO". It should also check that generate and the PEM round trip still succeed for a valid key.